In the memory "run" game (special game 36), the score is computed from a run of cards copied into the first reserve pile. The run should instead be read from the face-up cards on the table, counting up from the Ace. The score would then match what the player sees, and no duplicate cards would be kept in a reserve.

Today the scoring test for special game 36 puts "001002003009" into reserves[0] and expects 15 per card for the leading Ace-to-3 run, minus misses and the 52 baseline. A reserve of "002" gives no run credit. So scoring reads a copied record in the reserve. The memory game test now expects the run to be read from the table: after Ace and 2 the run length is 2 and reserves[0] stays empty. Scoring has to follow that source too. Otherwise it would score nothing, or score a stale reserve.

I'll rewrite the scoring case to use two tableaus with the Ace, 2 and 3 in one pile and the 9 in the other, and set face marks on the cards. With the 9 face down the score is 15 × 3 − 3 − 52. The edge case worth pinning is the 9 face up: that breaks the chain because 9 does not follow 3, and the score falls to −3 − 52. With only the Ace face up it is 15 − 3 − 52. The scoring code should probably share the game's run-length helper so both count the run the same way.